At -O3, GCC reports a false -Wrestrict warning where this trace check builds its "columns" comparison strings by concatenating a blank with each quoted header. The build should compile cleanly at -O3 with no warnings, and the comparison should still produce exactly the same text.

In the "columns" branch, the check starts with the line "trace <name> columns". It appends each expected word from w (from index 3 on) to expected, and each header read from the table's headerData to got. Each one is quoted and added as `" " + quote(qs(...))`, then the two strings go to same(). GCC at -O3 inlines the insert that `" " + text` performs. It then treats the copy inside that insert as overlapping and warns under -Wrestrict, though the code is correct. Other spots in the project hit the same false warning and probably need the same kind of fix.

I will append the blank and the quoted text in two separate append calls on the accumulating string. This avoids building the temporary at all, and the output stays byte-for-byte the same. A short comment will say why the plain form is avoided, so nobody changes it back. Existing trace tests should show the strings are unchanged, and an -O3 build should show the warning is gone.